The virtual meter can corrupt the acknowledgement byte only into garbage. It cannot answer with the other valid acknowledgement, such as a password-accept where a plain accept is expected. Testers need an "otherack" fault kind, usable on stdin control lines and listed in the help text, so the workstation's acknowledgement check can be exercised against a plausible wrong answer.

Today the simulator's help text lists the fault kinds none, silent, crc, code, extra, missing, ack, delay, split and password. The existing ack kind (WrongAck) XORs the acknowledgement byte with a mask. That yields a value no real meter sends, so it never tests whether the workstation confuses the two legitimate acknowledgements. I am adding an OtherAck kind to the meter. It applies to the same codes as WrongAck. It swaps kAccept and kPasswordAccept, and leaves any other acknowledgement byte untouched. This program only needs its usage text to mention "otherack" beside ack. The word still has to be recognised by the control-line parser, which I need to check in control.
The sources are also moving into subdirectories, so this file's includes become "sim/control.h", "sim/pty_server.h" and "sim/virtual_meter.h", matching the other sim files. A test should set the fault on a code that expects an accept, and check that the exchange reports an acknowledgement failure rather than a CRC failure.